Two problems come up while following a meet. First, a heat table may name a competitor beyond the competitor file's count for good, as an empty record. When that happens the follow keeps treating the meet as an upload half done and never takes it, so the screen stops updating. Such a meet should be held back only while the unknown competitor is new, and only until the same files have been read twice in a row. Second, in internet mode the status line says nothing when the server stops answering, or when it answers again. It should say so once each time, giving the time of the last answer.

Today `wholeMeet` first checks that both files hold every record their headers count. It then walks every lane of every heat and returns false as soon as a lane names an ordinal above the competitor count. `checkMeetFiles` treats false as Partial, sets `pending`, and looks again next time. That is right for a heat table uploaded before its competitor file. But a heat table can also name a competitor past the count on purpose, read as an empty record. Then every look returns Partial forever, and the meet is never taken.

I want two ways out. The first is to compare against the heat table of the last meet that was taken. A lane that names the same out-of-range competitor it named in the same heat then is not a sign of a half-done upload, so it should not hold the meet back. For that, `MeetFilesSeen` has to carry that table along, as `heatsTaken`. I set it to the heat bytes whenever the outcome is Changed. `wholeMeet` takes it as a string view and builds a second `HeatTable` from it. A heat beyond the taken table's count compares against a default `HeatRecord`. I index its lanes in step with the new heat, so the lane arrays probably have a fixed size; I need to check that.

The second way out covers a new heat, or a changed lane, that names such a competitor. Here I rely on the upload ending. If the bytes of both files are the same as on the look before, an upload in progress would have moved on. So a meet that stays this way is taken. In `checkMeetFiles` this look is `since.read && !arrived`. The early return only lets it through when `since.pending` is set, which is exactly the case that matters. The record-count shape checks still come first, so a heat table a byte short stays Partial even when read twice. An upload that stalls midway must not be taken.

I could simply drop the competitor check, but then the ordinary case of heats arriving before competitors would show a broken meet. Waiting a fixed number of looks is another option, but the "same bytes twice" signal already exists as `arrived`.

For the server, the status line currently has nothing for a look that gets no answer. I add a `ServerReach` state with the last answer time and an `away` flag. `serverReachAfter` stamps `lastAnswer` on an answer. It reports Away only on the first silent look and Back only on the first answer after that, and None otherwise. `serverReachWord` builds the texts. The Away text carries the last answer time, or no time when the server never answered. The clock formatting from `meetUpdateWord` moves into a shared helper, so both texts format the time the same way. `TellFollowedMeetLook` only acts for a web meet that is still the followed one. It replaces the status line with the Back text only if the line still shows the Away text, so anything the user's actions wrote since is kept. The follow loop that calls it, and decides what counts as answered (an error status, a stall), still needs a look.

Tests should pin down the following. A changed heat naming 7 with 7 competitors is whole. The same with 6 competitors is held back, but is taken when it was read on the look before. An unchanged heat naming 7 of 6 does not block a new heat. A short heat table stays not whole even after being read twice. For reach, the cases are answered while present, the first silence, continued silence, coming back, and silence with no earlier answer. In each case I check the news, the text, the `away` flag and the timestamp.